When a selection is copied as SVG for other programs, each staff line comes out as many small pieces, one per glyph. Today the joined drawing of staff lines works only on the screen. For any other device the glyphs are drawn one by one, so the bars overlap and break at the glyph edges. Programs that import the SVG then show seams and hairline gaps, and users get a cluttered set of shapes to edit. When a picture is drawn as SVG, each staff line should come out as one clean outline, cut to the clip, as it already looks on screen.

FillJoinedBars takes a run of glyphs from one text, such as a staff's lines, and joins each bar across the glyphs that overlap along it. It cuts the result to the text clip box and fills each joined span once. Right now it returns false unless the paint engine is Raster, and also when printing, when the background mode is Opaque, or when there is no engine. So an SVG paint engine falls back to drawing the glyphs as they are. Each glyph's piece of the bar ends up as a separate shape with a seam at the overlap. That fallback is why copied SVG looks fragmented.

The joining logic already does what SVG needs. For each bar it walks the sorted origins, extends `right` while the next glyph overlaps, and closes a span when there is a gap. The trouble is that the span work and the screen-only step are mixed in one lambda. That step maps the span to device space, rounds left and right to whole pixels, and fills with the identity transform. I plan to split these. The lambda will only collect text-space spans, intersected with `box` and skipped if empty. A branch after EndTextClip will then decide how to paint. On Raster it does exactly what it does now: SetTransform to identity, map each span, round across, and fillRect if the width is still positive. For SVG, rounding to pixels means nothing and would only distort the shape. There I add every span to one QPainterPath, set the painter transform to `toDevice`, and fill the result of CutToClips(outline, font) in the text colour. The picture then holds one outline per run of bars, in the text's own coordinates.

I could instead send SVG through the same device-space fillRect loop without rounding. But that still gives one rect per span with no clip handling beyond the box. Drawing a path through CutToClips probably respects any further clip the font drawing relies on, and keeps the shape in a form other programs treat as a single object. I should check that CutToClips is valid after EndTextClip, since it is probably meant to work without the text clip set. I should also check that it returns the path in the same text space that `toDevice` maps from.

Some edge cases stay the same. Printing still returns false, and so do engines other than Raster and SVG, such as PDF. Transforms beyond scaling are still refused before any joining happens. If every span comes out empty on the SVG side, the path is empty and nothing is painted, but the function still returns true. That matches the screen side, where zero-width spans are skipped. The function's header comment needs to say that SVG pictures get each bar as one outline, and that "prints" is now the reason for refusal, not "not a screen".

A test should draw a staff-like run of overlapping glyphs into a QSvgGenerator. It should check that each bar comes out as a single filled path and not a path per glyph, and that the path lies inside the clip. A second case should confirm that Raster output still lands on whole-pixel left and right edges. A third should confirm that a printing surface still draws the glyphs one by one.